The language window test file does not match the project's formatting. Its Qt includes are out of alphabetical order. `Language()` and one `EXPECT_EQ` in the captions-and-menus test are wrapped in a way the formatter would not produce. Please bring the file in line with the formatter so that running the format check over the tests gives no diff. Behaviour must not change.

The header block lists QRadioButton and QStyle right after QFontMetrics, ahead of QLabel, QMenuBar and QPushButton. A sorted include block wants QRadioButton after QPushButton and QStyle after QStandardItemModel. Moving those two lines changes nothing at compile time, because these are independent Qt headers. `Language()` is a one-statement static function squeezed onto a continued line. The formatter prefers a normal braced body with the single return statement on its own line, and the `ChooseLanguage(MessageLocaleFromEnvironment(), ShippedLanguages())` call fits there. The header-data `EXPECT_EQ` in `CaptionsAndMenusAreTheLanguagesOwn` is split over two lines, but it fits on one under the project's column limit. That suggests the limit is wider than the wrap assumed, though I should check the config rather than guess the number.

I am not touching the other lines I can see in this file, such as `Own` and the menu title assertions. The arguments, the expected strings and the order of calls all stay the same, so every test checks exactly what it did before. No new test is needed. The proof is that the suite still builds and passes, and that running the formatter on the file afterwards leaves it unchanged. Other files may need the same treatment if the format check covers them, and that is worth a look.